The maker's service text is written by the server in GBK, crosses the wire as UTF-8, and the program turns the reply back into GBK before reading it. The END line carries a byte count, so if any character fails to come back as exactly the same GBK bytes, the count stops matching and the program rejects or misreads the notice. Today nothing checks this trip, neither character by character nor from the bundled server all the way to the parsed report. I want proof that every GBK character survives, and that a realistic service text arrives whole.

The existing service-info tests check the rendered text byte for byte, the GBK values, the END line's byte count, refusal of values that would break the line format, and which version strings count as decimal. They all stay on the server's side. None follow the text through UTF-8 and back through the program's re-encoding of a reply, and the byte count only means something if that re-encoding reproduces the server's GBK exactly. A single character that maps to a different code point, or to a different GBK sequence on the way back, shifts the count and the reader drops the whole notice.

For the character-level guarantee I'd rather be exhaustive than pick samples, because the characters that go wrong are the odd ones: full-width digits, middle dots, dashes, currency signs. The two-byte GBK grid is small enough to walk completely, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. For each pair I ask GbkToUtf8 for the UTF-8 form and skip pairs it refuses, since those are not GBK characters (0x7F as a trail byte is one such gap). Every remaining pair must come back identical through ReplyToDeviceText. To stop a silently empty loop from passing, I also require that more than 21000 characters were checked. Failures go into one string of lead/trail numbers that stops growing after about 200 characters, so a broad mismatch gives a readable message instead of thousands of assertion lines.

The second test covers the whole road. I start QuoteServer on port 0 with a manual clock. Its service block gets version 2.1, a package URL, a recommend line containing a middle dot, an em-dash pair, the [e] separators and full-width letters and digits, and two notices: one with full-width time digits and a colon, one made only of symbols such as ≈, ￥, § and €. I render the text first to know what the body must be. Then I point the device at 127.0.0.1 and the server's actual port, set ConnectionMethod to "2", and take a stock request from BuildStockRequest, replacing its path with kServicePath.

That path swap depends on "/prog" starting right after "GET ", so I assert the request line afterwards instead of trusting the arithmetic. Global state is the main hazard. Device config, Settings and LastReply are shared, so I save the device config and Settings beforehand and restore them right after HttpFetch returns, before any assertion on the reply that could abort the test. I stop the server there too, and clear LastReply once I have parsed it.

The checks: HttpFetch returns 0, the body after the blank line equals the rendered text exactly, and ParseServiceReply produces a report. Its version is 2.1. I compare that double directly, since parsing "2.1" should give the same value as the literal. The package URL is unchanged, and the recommend line and both notices equal Utf8ToGbk of the inputs, which is what the program should hold after re-encoding.

Whether HttpFetch already re-encodes replies this way, or whether ReplyToDeviceText and the include set here still need work, needs a look. Both tests link against app, net, platform and watchlist code, so the test target's dependencies probably have to widen as well.